The Trevan and Trevan Plus foot-controller pages each build their own screen: a fixed left column holding a DEVICE panel with the product picture, a MODE panel with scrolling tiles over a description, and a MODE SETTINGS panel. The code is nearly identical, differing only in image, height and button text. Share this structure so both pages look and behave alike and any fix lands in one place.

In the Trevan Plus page header, `m_tiles`, `m_tileScroll`, `m_shownTile` and `m_modeDescription` hold the MODE panel's state, and `createModeBody()` builds it. Each page's `createScreen()` hand-assembles the same row: a 300-wide left column with the DEVICE and MODE panels, and the MODE SETTINGS panel stretched to the right. The Trevan page has a near-copy of all of this. A few values differ: the description's maximum height (150 on Trevan, 140 on Trevan Plus), the picture path and height (84 versus 80), and the pedal button label.

I want a shared foot page kit header. It provides a screen-row builder, a device picture, a dialog button, the empty-mode text, and a small value type that owns the tiles, their scroll area, the shown-tile index and the description label. The value type is better than a base class because the two pages keep different controllers and settings bodies, and only the mode list is truly common. Each header swaps its four members for one `FootModeList m_modes` and drops `createModeBody()` and the `QScrollArea` forward declaration. The `modeTiles()` and `modeDescription()` accessors then forward to it, so tests keep the same entry points. Each caller passes its own description height to `create`. Any remaining uses of `m_tiles`, `m_tileScroll` or `m_shownTile` in the page sources, for example around scrolling to the shown tile, probably need to move to the shared type, and I still need to check for them. Tests should pin down that both accessors return non-null widgets after the screen is built, and that selecting a mode still updates the description.